Several places where GTK/WebKit calls back into our C++ code each wrap their work in their own try/catch, and they do it differently. The command-channel handler only catches std::exception, so any other thrown type would escape into the C library. Every such callback should stop all exceptions at the boundary in one consistent way, while keeping its own fallback.

Today on_ipc_request wraps accept_ipc in a try that catches only std::exception. It logs through KLOG under "shell::gtk" and answers the request with a 500 and "the call could not be accepted". The download namer follows the same pattern but logs a warning and cancels the download. App::route has its own abort helper that catches both std::exception and "...". An exception of any other type thrown from the IPC or download paths would unwind into WebKit's C frames, which has no defined behaviour. Rather than add a catch-all to each site, I want one shared guard. It takes a place name, the work, and a fallback that receives the error text. It owns the logging and the catch-all, so this file no longer needs the log include.

The IPC fallback stays the same: finish_ipc with 500 and the same JSON message. The download site and App::route move onto the guard too, and route's fallback still ends the process because a half-used reply cannot be answered. Tests should pin down that a throwing accept_ipc, including one that throws a non-std type, still yields the 500 answer and that nothing escapes the callback.